The admission info panel does not work yet. Calling LoadInfo only tells the user the panel is not available. It should show the stay's patient, admission details and attending doctor as the hospital records them. Where the hospital has nothing, it should fall back to what the caller set. Callers also need to learn when the hospital could not be asked.

At present LoadInfo returns void and only informs the user that the panel is not available. The public fields (AdmissionNumber, RoomNumber, StationID, Doctor and the rest) are set by the hospital's windows and then ignored. I want LoadInfo to return bool, so callers can tell a failed lookup from a shown panel, and to read the stay keyed by AdmissionNumber through the connection that InitConnect keeps. That is probably the base class's database() helper, which falls back to the shared login connection. I would show the result through the listing view the context now carries rather than build a custom window. That matches how the sibling components (statement, charge slip list) are being made to work.

The merge rule needs care. A hospital value wins. A caller-set field fills in only where the hospital returns empty or no row. The empty private section goes, since the class keeps no hidden state. The tests should pin down several cases: a false result with no connection or a failed query, hospital values overriding the caller's, caller values kept when the stay is missing or a column is null, and an empty AdmissionNumber. Callers that ignored the old void return need a look.